When a node with phase values loses an in-link, its per-phase k values can drop to 0. A node with no in-link left then needs nothing, and redrawing the link leaves it at k 0. Deleting the link should leave k at least 1, the same as deleting the element that feeds the node.

When a node with `UsesPhases` set loses an in-link, `AdjustLinkCount(2)` decrements `InLinks` and lowers any phase value above the new count, probably clamping it to that count. When the last in-link goes, the count is 0. So a k of 1 or 3 becomes 0, and the alert fires even when k was already 1. After the link is redrawn, the node is k 0 in every phase and is always up, so the upstream block's failures no longer count. Deleting the feeding element instead leaves k at 1, so the two routes disagree. The fix is to clamp to the larger of the new in-link count and 1. I prefer this to skipping the lowering when the count hits 0, because a value of 3 on a now-empty node still has to come down.

The alert should fire only when some value actually changes. A test should cover three cases. With one in-link and values {1,1}, the values stay and there is no alert. With two in-links and {2,1,2}, the values become {1,1,1} with one alert. With one in-link and {3,1}, the values become {1,1} with one alert. A phased-mission run should confirm that a redrawn link still matters to the result.